When the app creates its data folder and some of the parent folders do not exist yet, those parents get whatever mode the umask leaves. Under umask 000 they are open to everyone, so another user could swap the folder out from under us. Separately, a write killed partway leaves hidden temporary files in the folder, and they pile up forever. Parents we create should be private, and leftovers from interrupted writes should go at the next start.

Right now `ensureDirectory` calls `std::filesystem::create_directories` and then chmods only the final path. Every intermediate folder it makes gets 0777 less the umask, so under umask 000 those parents are world-writable. I will walk the path one component at a time and `mkdir` each level with 0700. Because `mkdir` itself is masked by the umask, I follow a successful `mkdir` with an explicit `chmod` to 0700. On EEXIST I leave the component alone, since folders we did not create are not ours to change. Afterwards I `stat` the target and fail with ENOTDIR if something that is not a directory is sitting at that path. Then I chmod the target to the requested mode, as the code does today.

For the leftovers, atomic writes use mkostemp names of the form ".<name>.XXXXXX". A cleanup pass should remove only regular files that begin with a dot, have a dot seven characters from the end, and end in six alphanumerics. That way ".hidden" or a name with only five trailing characters survives. The cleanup probably needs callers at startup and at wallet reset, which I still have to check. In this test file I want two checks. The first, under umask 0, creates a nested folder and asserts that each parent it made is 0700. The second, after the killed-writer loop, runs the cleanup and asserts that exactly item0, item1 and item2 remain.